The fuzz build compiles the files that include libqpdf as C++17, and those files currently fail to build. They pull in the shared helper-protocol header and the MuPDF helper declarations, and both use C++20 library features such as string_view's starts_with and ends_with, std::span, and set::contains. Those headers and their callers need to compile under C++17 as well as C++20, with the same behaviour. The parsing of warning, page-progress and damaged-page lines, and opening a PDF from memory, must not change.

The protocol header defines the command line and the line formats that the pipeline and its helper programs share. Its parsers, ParseWarningLine, ParsePageProgressLine and ParseDamagedPageLine, drop a trailing '\r' with ends_with and test prefixes with starts_with. Both are C++20 members of string_view. For C++17 I can check `!line.empty() && line.back() == '\r'` and compare `line.substr(0, prefix.size())` against the prefix. The substr call clamps its length when the line is shorter than the prefix, so a short line simply fails the comparison and does not throw. An empty line behaves as before. I also add a note to the header comment that it has to stay C++17-clean.

The MuPDF helper header declares OpenPdfDocument taking std::span, and <span> does not exist in C++17. I could keep the span under a feature-test guard, but an overload that exists only under one standard is confusing. A pointer and a size work under both standards.

Inside the function, the stream-opening callback receives a `const void*`. That used to point at the span, so I need a small local struct that holds the pointer and the size and stays alive for the duration of the call. The callers change with it. Inspect passes `source.bytes.data()` and `.size()`. The test passes its bytes with `c.pdf.size()`. In the qpdf-side code, set::contains becomes `count(...) != 0`. Other files probably still need a look for further C++20 uses.

Tests should pin down that each parser accepts its line with and without a trailing '\r'. They should also check that a line shorter than the prefix, or equal to it, is rejected. The existing test for opening from a file versus from memory should keep giving the same results.